When a user enters a bare host name, such as a host and port with no scheme, in server discovery, the DAV client should try HTTPS first rather than plain HTTP. Without this, credentials could go out unencrypted to servers that expect TLS.

Discover takes whatever the user typed and builds request URLs from it. When the input is only "host:port" with no scheme, the client probably falls back to plain HTTP, or the behavior is simply undefined. I want a scheme-less address to be treated as https. Any fallback to http should only happen explicitly, if at all, and that needs a look in the discovery code. Input that already carries "http://" must keep its scheme.

To pin this down, I'm using the silent LoopbackServer with a one-second requestTimeoutSeconds so the attempt gives up quickly. Discover should return a non-empty error. The key check is the first byte the server receives: 0x16, the TLS handshake record type, shows a ClientHello was sent rather than an HTTP request line. The server records requests only after the client disconnects, so the test polls for up to about two seconds before asserting.